When a model bundle has an optional tensor that is present but fails to decode (a wrong shape, say), loading should treat that part as absent and carry on. Examples are an expert router, q-norm, post norms, per-layer embedding parts, a projector or an action head. Today this probably does not happen consistently: only a missing name is treated as "not there", while a decode error may abort the whole load or be handled differently from part to part. Optional parts should behave the same whatever the reason they are unusable, so slightly odd checkpoints still load.

The materialize path looks up a set of optional tensors: the MoE router, attention q_norm, attention and FFN post norms, the PLE gate and its projections, the multimodal projector, the action head and the per-layer embedding model. An existing test covers the case where these names are simply absent. My guess is that the optional lookup only forgives a "not found" error and passes any other error up. That means a tensor that exists but has a bad shape turns into a failed load and not into a missing part. The fix is to have every optional lookup treat any decode failure as absent. The other option, adding "not found" special cases at each call site, would let the behaviour drift from one part to the next.

There are edge cases. When the router fails, the FFN has to fall back to Dense even though the config sets num_experts to 2. A broken ffn_post_norm must not stop the FFN-norm probe from finding the pre_feedforward_layernorm alias, and layer.ffn_norm should equal those values. Breaking only the PLE gate while ple_proj and ple_post_norm are valid should leave layer.ple empty. Breaking only the embed_tokens_per_layer tensor while the model projection and norm are valid should leave ple_model empty. So partial groups collapse to nothing.

The test uses the every_kind bundle and breaks each of these tensors with break_tensor. It then asserts that the load succeeds, that each part is absent, and that the FFN is Dense. Required tensors still need to fail loudly, and the existing FailCase table should keep covering that.